The report benchmark measures the wrong thing. It builds a made-up 150-placeholder document from the test fixture and fills each placeholder once with invented numbers. That says little about what users wait for when a module exports its report. I want the benchmark to time the reports the modules really produce, with their own templates, placeholders, values and repeat counts. It should also show how filling scales when a report grows, and keep the LibreOffice re-save as the comparison. It should end with a short summary that checks the results against our goals, so that regressions in the export path show up plainly.

Today the file builds one synthetic template. It takes templates/test_fixture.docx and swaps the main story for 150 placeholders, a third each in text split over three runs with proofing marks, in table cells and in equations. The benchmark then calls replace once per placeholder with repeat 1 and saves to report.doc. LibreOffice re-saves a copy of that same filled report. The shapes are plausible, but the names, values, repeat counts and templates are not the modules' own. The fill also never asks for its placeholders ahead of time, which the export now does through prepare before its replace calls.

Rather than hand-copy each module's bindings into the benchmark, where they would drift from the real ones, I want the modules to produce the requests themselves. The export now fills in memory and can tell a listener what it filled: the form, the template path and each row of placeholder, value as read, and repeat. So before timing anything I start the program on the headless backend with a scratch program folder and let the splash run its course. Then, on every form that has 图形按钮_导出, I click 图形按钮_计算 if it exists, advance a little, and click export. Each captured fill becomes a request holding the embedded template bytes. If nothing is captured, the run is meaningless, so main reports it and exits with 1.

The fill helper mirrors the export: open_bytes, prepare with every row's placeholder, then replace with the row's repeat. It also counts searches, one per replacement plus one more when a placeholder runs out before its repeat count. "Largest" is therefore the report that makes the most searches, not the one with the most rows. Each module gets a Fill/ benchmark. The largest one also gets LargestExport, which fills and saves with real time and five repetitions because writing waits on the disk. LibreOfficeResave runs against a copy of that filled report saved beforehand.

For scaling I make a tenfold request. I unzip the template, repeat the body's story ten times before sectPr, and give every placeholder in each w:t or m:t a copy mark such as #3#. Longest names are matched first so that overlapping names don't get mangled. Each copy's rows get the same mark. A check that the tenfold fill replaces exactly ten times the largest one's hits catches copies that came out unalike. The fill-only pair is repeated and its medians are compared on CPU time.

Because main is now my own, registration is dynamic and a small ConsoleReporter subclass keeps each run's times. It prefers the _median aggregate and skips mean, stddev and cv. Scratch removal moves from a static destructor to the end of main. I also raise the glibc trim and mmap thresholds. Otherwise only the tenfold document, too big for the heap's leftover holes, would pay for fresh pages on every iteration, and the ratio would measure the allocator. The build probably links a stock benchmark main, and that still needs a look. soffice missing or failing stays a skip.

The summary prints the largest report's rows, searches and hits. It then checks fill plus save against a goal of 20 ms or less, LibreOffice against 50 times ours or more, and tenfold against 12 times or less. On the library side, a test should pin down that filling with prepare gives the same document as asking for placeholders one at a time. That should hold for overlapping names, a shorter name eating a longer one, and matches in what is left of runs that earlier replacements split.